Copying a sparse or partly initialized NTFS stream through the attribute pump costs as much as copying a dense one. Every sparse run, every compression unit with no clusters, and everything at or past the initialized size comes out as zero bytes, in pieces of at most 1 MiB. A file that claims a terabyte of nothing therefore means a million pieces of zeros, and the copy on disk ends up fully allocated. Callers who can leave gaps unwritten should be able to receive each hole as a single length, however long, and skip it. Callers who give no hole handling should get the same bytes as today.

Today `pump_state` carries only the byte sink. `hand_on` memsets everything at or past `layout.initialized_size` to zero before handing the piece on. In `pump_plain`, a sparse run, or any position at or past the initialized size, fills `piece` with zeros, capped at `piece.size()`. So the number of callbacks grows with the logical length, not with the data that is really there. `pump_compressed` decodes or zero-fills each unit and then hands on its slice. Nothing a caller can pass lets it learn that a range is a hole instead of receiving the zero bytes.

I will give callers an optional second callback that takes a length. An empty one leaves behaviour unchanged, so the old `pump_attribute_data` signature can simply forward with a default-constructed hole sink. I keep it separate from the byte sink rather than passing a null data pointer through `pump_sink`. That way existing sinks never see an odd call, and the length can be a ulong64 instead of being squeezed into the uint32 piece size. That last point matters: the goal is that a hole of any length arrives as one notice.

The state gets a `skip(n)` helper. It returns true at once when n is zero, otherwise calls the hole sink and adds to `delivered`, because the header promises that `delivered` counts holes too. In `pump_plain`, when the run is zeros and a hole sink is set, I skip min(run_left, end - pos) and continue without touching `piece`. Nothing is read and nothing is memset. In `hand_on`, when a piece straddles the initialized size, I send the kept prefix as bytes (only if it is non-empty) and the rest as a hole. In `pump_compressed`, a unit with `on_disk == 0` is all sparse. I compute `from` and `n` before decoding so such a unit can be skipped without being expanded. Units that are only partly past the initialized size still go through `hand_on`, which splits them.

The edge cases need care. A piece that lies entirely past the initialized size gets kept = 0, so the sink must not be called with zero bytes. The `static_cast<uint32>(init - at)` is only reached when init is below at + n, so it fits. Adjacent holes are not merged: a sparse run followed by an uninitialized tail gives two notices. The test expectations for `/sparse.bin` should show whether that matters there. A compressed unit with data followed by a hole unit also gives separate calls, which is fine.

Other code has to follow. Probably the entry writer's `delivered_all` passes the hole sink for content reads but not for index allocation, since index records are mended whole and need real bytes. It should also set `initialized_size` only when not reading raw. Its `piece_target` wants a skip that either calls a sparse-capable output's zero method or expands the hole into zero chunks for a caller's sink and md5. The header comment has to say that holes can arrive as lengths.

A test should rebuild every fixture file from bytes plus expanded holes and compare it with icat, and check that `delivered` equals the rebuilt size. It should pin the exact hole lengths for `/sparse.bin`, which are 1048576, 3145728 - 8192 and 1048576 - 8192. It should also cover a layout whose initialized size is cut to 100000: the result should be one hole of the remainder, with the first 100000 bytes matching the pattern. Finally, a synthetic layout with a single sparse run of 1<<28 clusters should produce exactly one notice of the full data size.